The import command reads two input files, the --names file and the trades file. Each place that reads one spells out the same steps: read the bytes, report a file problem as "path: reason; nothing was written" with the file-problem exit status, then turn the bytes into a string. The two copies can drift apart in wording or status over time. I want both inputs read and their failures reported in exactly one way, with the messages, exit codes and behaviour that users see today left unchanged.

Right now ReadNames and Import each declare a std::vector<uint8_t>, call ReadFileBytes on their path, and on a nonzero status return Fail(ExitFileProblem, path + ": " + FileProblemText(status, path) + "; nothing was written"). Afterwards each builds a std::string from the byte range inline. ReadNames passes that string through TradeFileText into ReadCompanyNames. Import passes it straight to PrepareTradeImport. The only difference between the two read blocks is which path they use, so they are a plain duplicate waiting to diverge.

I'll pull the read into one small helper that takes the path and an output string. It returns ExitOk on success, or the Fail result on error, and the callers forward any nonzero status the same way they already forward ReadNames's status. I return a status and fill an out-parameter, rather than returning the string, because that matches how ReadNames and Problem already report through int statuses. It also keeps the early-return style the same at both call sites. The message text stays exactly the same, including the path prefix and the "; nothing was written" suffix. The bytes are still copied byte-for-byte into the string, so no encoding step changes here: TradeFileText is still applied only to the names input.

Edge cases are the existing ones. A missing or unreadable file must still give ExitFileProblem with the same wording. An empty file should still reach the parsers as an empty string. The names file is still read before the trades file, so a bad names file still stops the import before the trades file is touched. Tests should check, for each of the two inputs, the exit status and the exact error line when the file cannot be read. They should also check that a normal import produces the same output as before.